Every test that drives the ring-buffer model from a seeded std::mt19937 writes its own copy of the same lambda that returns a uniform value in [lo, hi]. The ring-buffer test helpers should offer this `pick` directly, so the differential test and the stress run stop duplicating it.

The ring-buffer test header already defines the `pick(lo, hi)` convention. It is the inclusive range that `pick_capacity` and the step generators consume, and RbufHarness is built from the capacities `pick_capacity` draws with it. What the header does not give is a concrete source for `pick`. So the differential test's seeded loop builds its own uniform_int_distribution<int64_t> lambda over a captured std::mt19937, and the stress test's `ring_run` repeats it word for word. I want a single inline helper in the header, next to the `pick` comment. It takes the generator by reference and returns that lambda.

The lambda captures `rng` by reference. That matches what each caller does today, since each keeps its generator alive across the loop, and it means draws still advance the caller's generator. Seeded sequences therefore stay exactly as they are now. The header needs <random> for this. It also fits the wider cleanup that is moving shared helpers such as `exact_length` and the pattern reader into test utility headers. The existing seeded runs are the check: they should give the same capacities and steps as before.